The compose window queues whatever sits between the separators in the numbers field. A stray trailing comma queues a row with an empty number. Entries such as "abc", "12#34", "N/A", a lone "+" or "++44 2123" are cleaned and queued as if they were phone numbers, so they fail later at the modem and the user never learns why.

Wanted: empty entries are ignored. If any entry cannot be a number, nothing is queued. Instead, one message lists each bad entry with its fault, and the window stays open so the user can fix the entries.

Today the send path splits the numbers text on its separators, which includes at least commas and semicolons. It cleans each piece and queues one row per piece with the message exactly as typed. The existing test even pins the fault: "9888812121," gives two rows, the second with an empty number ("|Hi|0|1"). Nothing checks what a piece contains beyond the cleaning, so letters and signs flow straight into the queue.

I want two rules. First, a piece that is empty after trimming is not a number at all and is silently dropped. That includes "9888812121,,", which should queue just one row and raise no dialog. Second, every remaining piece is checked before anything is queued. If any piece is bad, I refuse the whole send with a single dialog and keep the window open. I could queue the good numbers and report only the bad ones, but the user would then have to work out which recipients got the message and which were skipped. Refusing everything keeps the state simple. The message's first line says so: "These numbers cannot be sent to, so nothing was queued:". The good numbers should not be named in it.

Each bad piece gets a line of its own, built from the piece as typed, then a colon, then the reason. The lines are joined with "\r\n", like the other messages in this program. Three reasons are needed. The first lists the disallowed characters, each quoted once in the order they first appear; spaces are not faults, since "hello world" lists h, e, l, o, w, r, d. The second is "it has no digits", for something like a lone "+". The third is "it holds \"+\" after its start", for a plus anywhere but the first position, as in "++44 2123". Spaces and dots stay allowed, because the existing well-formed case "98 888.12121, +44 2123 234455" must still pass. The validation probably belongs next to the existing cleaning, so that both share one definition of a piece.

The tests should pin down several things. The trailing-separators case should yield exactly one row and no dialog. A data-driven refusal case should cover letters with a sign, words beside a good number, signs only, and a doubled plus. For each, exactly one message appears, its first line is the header, every expected reason line is present, the good number 9888812121 is absent, no rows are queued, and the window still exists and is visible.